The skin editor catches SIGTERM, SIGHUP and SIGINT and turns them into a close that asks about unsaved projects. If a second signal comes while that question waits for an answer, nothing happens, because the signal is caught. A second signal should end the program at once, exactly as if that signal had not been caught, so that it dies by the right signal.

Today the signal handler in this file only writes a byte to the pipe, and the loop then calls OnSignal. The editor cannot die by the signal's own default action, because that action is replaced by our handler and the signal may be blocked on the thread that handles it. The handler also ignores which signal arrived. So I record the signal number in a volatile sig_atomic_t global, set inside OnExitSignal, which is safe to do from a handler. It defaults to SIGTERM in case nothing has arrived yet. A new EndBySignal method reads that number, resets its disposition to SIG_DFL, unblocks it with pthread_sigmask and raises it. If the default action somehow returns, it falls through to _Exit(128 + signal) so the method keeps its [[noreturn]] promise. Calling std::_Exit instead would report a plain exit status, and a parent shell or supervisor would see the wrong reason.

The form needs a way to reach this. main wires EndAtOnce to exits.EndBySignal, and the form's ExitBySignal calls it when a signal is already waiting on the user. A death test should raise SIGHUP and SIGINT, pump events until OnSignal runs, call EndBySignal, and expect KilledBySignal with that same signal. This pins down that the latest signal is the one used.